Picture commands that open a dialog (paste from clipboard, choose a picture file, delete, rotate) can act on the wrong picture, or on one that no longer exists. If a gallery switch was requested just before, for example by a click queued ahead of the command, it can run while the dialog is open. After the dialog closes, the command then pastes into, deletes or rotates whatever is selected at that moment. The gallery switch should wait until the command finishes, and a command should do nothing if its picture is no longer selected. Separately, a stored title longer than the editor's limit should stay whole while it is edited.

Today every picture command is wired through Guard(this, ...), and that only turns exceptions into messages. Each of OfferPicture, ThumbToolPictureClick, ThumbToolDeleteClick and ThumbToolRotateClick calls exec() on a modal dialog or runs a file chooser. Those run their own event loop, so the deferred gallery switch timer can fire inside them. The switch clears the thumbnails, and ClearThumbnails sets SelectedThumb and SelectedPicture to null because the picture records go with the slots. When exec() returns, the code carries on as if nothing happened. Delete removes whatever is selected now, not the picture the question showed. Rotate is worse: it copied SelectedPicture into a local `picture` before the dialog and then reads `picture->RotateDegree` afterwards, and that record may already be gone.

There are two parts to the fix. First, the wiring lambdas in CreatePictureCommands, and the large-view label click, go through RunCommand instead of Guard. RunCommand takes a TCommandHold for the length of the command and then calls Guard as before. While a hold is held, a switch that comes due is parked. EndCommandHold restarts the timer when the last hold ends, queued so that the command has already returned when the switch runs. That keeps the common case from happening at all.

Second, I don't want correctness to depend on the hold alone. Something else could still empty the slots while a dialog is up, such as the collection closing or a load failing into the empty state. So each dialog-opening command records a CommandTarget before the dialog and asks StillSelected afterwards. The target holds the selected thumb tag, the picture pointer and a counter, FShownSlots, that ClearThumbnails bumps. The counter matters because after a reload the same thumb tag, and possibly even a reused address, could compare equal to the old one. StillSelected also requires that ShownGallery is non-null. In rotate, the check has to come before `picture` is dereferenced. In the chooser it goes alongside the empty-path check. In OfferPicture it sits right after Maximise, before either branch runs. Commands that open no dialog don't need the target at all.

The title editor has a fixed maxLength of 50. A longer title stored earlier should be shown and kept whole, but typing should never push past the limit. I call FitTitleMaxLength with the current text length at the top of TntEditPictureTitleChange, before the FillingPictureText early return. That way the limit follows the text downwards as it shrinks and never sits below what the box holds. QLineEdit truncates in setText when the limit is lower, so I still need to check that the path that fills the title raises the limit before setting the text.

Other things move with this. The header gains the hold, the target and the counter. RequestGallerySwitch has to respect FCommandHolds and set FSwitchHeld. The thumbnail click in CreatePage also goes through RunCommand, so a thumb click holds too.

Tests should pin down several cases. A switch requested during a delete dialog must not run until the dialog closes, and it must run after the dialog closes. A delete, rotate or paste whose slots were emptied during the dialog must do nothing and must not crash. Nested holds should release the switch only once, at the outermost end. Finally, a stored title longer than the limit should survive editing: deleting characters shortens it, and typing can't lengthen it once it is at or above the limit.